The test that checks GPA editions against the NIST critical points skips any component whose NIST row has a critical temperature but no critical pressure. Those components never get their critical temperature compared. The test should still check Tc for such rows, and check Pc only where NIST provides it.

At present the loop fetches both tc_k and pc_kpa from the NIST table and continues past the component if either one is missing. A row that has only a critical temperature still fails that check, so neither the US edition's nor the SI edition's Tc is ever checked for it. The closing assertion compares rows with nist.Rows().size(). That count only balances if every NIST row has both a Tc and a Pc. Rows with Tc but no Pc are dropped entirely, so the count would fall short for them too.

My fix gates on tc alone. I count the row, run the two Tc assertions with their existing tolerances (a 1.8 factor and 0.005 for US, 0.005 K for SI), and only then skip if pc is absent before running the two Pc assertions. This is better than splitting the work into two loops, because the row count and the per-row lookups stay in one place. A row lacking Tc is still skipped and not counted. I'm assuming every NIST row carries Tc, which the equality check at the end will confirm. The test should now fail if a Tc-only component drifts in either edition.